The interface comments for the ID3/LRC converter no longer tell callers what they actually get. The edge cases are missing. What happens to text that is not valid UTF-8 or UTF-16? Which time stamps are refused? What becomes of lrc and sylt when a call fails? Where does the stream stand after reading a SYLT frame? Are a version-4 footer, extended headers and oversized tags handled? I want the header to state these contracts precisely. Anyone writing a caller or a test should be able to rely on the comments alone and not have to read the implementation.

Today the header gives the broad shape of each call and stops there. It says texts are decoded from their frame's declared encoding. It says nothing about ISO-8859-1 or UTF-8 frames whose bytes are valid UTF-8, or about broken UTF-16. It says lrc_tosylt picks an encoding by tag version. It omits that a non-UTF-8 (8-bit) LRC file has to be stored byte for byte as encoding 0. Callers get the happy path and nothing more.

The failure states matter most to me. For lrc_fromsylt and lrc_read I want the comments to say that lrc is left unchanged when they return 0. lrc_read also has to admit that a failed read returns 0, not only exhausted memory. For lrc_fromsylt the header should name the extra ways to fail: MPEG-frame times (format 1) with no track or no frame header within 64 KiB after the tag. Times with the top bit set, or too large for a stamp, come out as the empty stamp and do not fail. For id3_readsylt I'll spell out what counts as a damaged frame. That means a bad identifier, a size that is negative or runs past the tag or the file, or a short read. The comment should also say that the walk starts from the first frame wherever the stream stands, and that the stream ends up after the loaded frame.

Time stamps are next. lrc_timestamp should state that only the first three fraction digits count, and that without a point the seconds must be 0 to 59. Values from 2147483647 up are refused because INT32_MAX already marks an item without a time. lrc_read's row form gets the "#" marker for lines whose text begins with " ", "-" or "_". Those characters are themselves join markers, so without "#" the line would be misread. It also skips a UTF-8 byte order mark. The BOM test there probably should compare with strncmp, not memcmp, because the line can be shorter than three bytes.

On the writing side, id3_init needs to say that it decides plainsizes for version 4. It also needs to say which fields survive an unsupported version, a zero size or an extended header that does not fit. The integer-coding paragraph gains the extended header's size rule: in version 3 it counts the bytes after it, in version 4 it counts itself, sync-safe. It also gains the note that frame-size coding follows the version whatever the flags say. id3_copytag drops a version-4 footer and clears its flag, and it refuses an extended header that does not fit. id3_writesylt refuses when the tag would outgrow its size field. id3_appendmp3 copies past the footer in 64 KiB blocks. The new-header case should say "does not start with ID3" instead of "no supported tag", since an unsupported version now fails.

I'm keeping this in the header instead of scattering it through comments in the implementation. The header is what callers read, and the ownership and text-buffer rules already live at its top. Alongside this I'll guard fromsylt against a null sylt. I'll also rename the static id3_updatesize to update_size so it doesn't read as part of the public id3_ API. The text-buffer note about editing contents only through its functions belongs in that module's own header.

Tests should pin each documented promise. Cover a 2-byte first line in lrc_read and a BOM-prefixed file. Cover lrc_timestamp at 59 and 60 seconds without a point, extra fraction digits, and 2147483647. Check that lrc is unchanged after a failing lrc_fromsylt, and that an empty payload gives empty text. Check that an 8-bit LRC produces encoding 0 with the bytes intact. Check footer removal and the cleared flag in id3_copytag, and that a tag near the size limit makes id3_writesylt write nothing.